The bridge tests always go through the application's full command table, so they pull in every module just to exercise greet and read_log_file. The bridge should accept its command handler from whoever builds it, so the tests can wire in only the ground library's commands. A message that reaches the bridge off the main thread should abort with a clear message in test builds, and a test should pin that down.

Today there is one global command_handler, and it walks command_table(). The bridge fixture therefore reaches every module (recorder, ai, email and the rest), even though the bridge tests only need greet and read_log_file. I am turning the router into dispatch_command(table, request), with the whole-application table and its handler moving to their own place in the app. The bridge constructor then takes the handler as a parameter. The fixture passes a static function that keeps a function-local static copy of ground_commands() and dispatches into it. The copy has to be static: runtime commands spawn detached tasks that hold a pointer to their table entry, and dispatch_command requires the table to outlive those tasks. A table built fresh on each call would leave those pointers dangling. The fixture now also has to include lib/commands.h.

Separately, handle_message is only meant to run on the main thread. I am adding main_thread_.assert_on_main("Bridge::handle_message") at its top. The test is a death test: it builds a keyed greet message and hands it to the bridge from a std::thread, then expects the process to die with "Bridge::handle_message called off the main thread". The message need not be keyed, since the check runs before the key is read. The death test must use the "threadsafe" style because it spawns a thread. The test also assumes the test presets compile the main-thread check in, and its comment says so.